The case table in the MenuLineFlag test, OnlyTheIntegerOneMarks, is hand-aligned with uneven spacing that doesn't line up in columns. This makes the table hard to scan, and the code formatter would flag or rewrite it. The table should read as a tidy grid, with no change to what is tested.

The cases array in OnlyTheIntegerOneMarks pairs each flag text, such as "1", "0x1", "$1", " 1", "+1", "1,2" and "4294967297", with whether it should mark the menu line. The entries are spaced by hand. In the first row, "1" has extra padding that the rest of its column doesn't need, and that column lines up. Longer entries like "01a" push their neighbour "4294967297" out of line. The fix is to realign the rows so each column starts at the same offset, matching what the project's formatter would likely produce. I prefer that to splitting one case per line, because the grid keeps the accept/reject groups visible at a glance.

This is whitespace only. Every string and every expected bool stays the same, and so do the order and the trailing comma. The loop that builds "G=a.exe,a.bmp," plus the flag text is untouched. The test should pass exactly as before. I only need to check that each value survives the realignment intact. The leading space in " 1" matters here, because it is part of the tested input.